The plate window's layout and well inspection need work. Splitter positions are restored from pixel sizes. When the window reopens at a different size, the panes come back wrong. The defaults also give the wells grid too little room and the gate plots too much.

Hovering a well on the map or a row in the wells grid tells nothing about the well. It should show the legend, level, QC, G1 and event counts.

Selecting a range of wells on the map with Shift should select all of those wells in the other views, not only the last one.

Today the window keeps four splitter positions as percentages: leftPercent_, centerPercent_, topPercent_ and bottomPercent_. They are updated live when a splitter moves. What goes to the settings file is different. WriteLayout writes pixel sizes ("TopPanel", "ScatterPanel", "CalibrationPanel" and so on). showEvent turns those pixels back into percentages against the current widget sizes. The ScatterPanel and CalibrationPanel conversions estimate their parent width from the window width and leftPercent_, so they can only be as good as that guess. Once the window size differs from the last session, the proportions drift. The percentages are already what the layout logic works in, so the fix is to store and restore those percentages directly.

I will write four new keys next to the pixel ones: PagePanelPercent, TopPanelPercent, ScatterPanelPercent and CalibrationPanelPercent. In showEvent I read them after the pixel-based conversion. I keep the pixel keys and their conversion instead of replacing them, so an older settings file without the percent keys still gives a sensible layout. A missing key reads as -1, and anything not above zero falls back to the value already computed. I clamp real values to 5–95 so a hand-edited or corrupt file cannot collapse a pane. The default proportions change too: left becomes 30 and top becomes 40. This has to match in three places: the member initialisers in the header, the fallbacks in the splitterMoved lambda, and through those the defaults used here.

For tooltips, the map's hover handler already updates the status bar with the hover text and the vial name. I will also set the map's tooltip from WellToolTip, and clear it in OnMouseLeave alongside status_[0]. Otherwise a stale tooltip would appear when the pointer comes back over an empty area. WellToolTip returns an empty string while the window is busy or no data is loaded, so the hover cannot read the core at the wrong moment. One argument-order detail matters here. The plate callbacks pass (row, col), but WellToolTip takes (col, row), the same order as WellsGridRow. Swapping them would silently label the wrong well.

The wells grid gets a ToolTipOf callback that maps a grid row back to a well. Row 0 and below return nothing, since that is probably the header, and so does a window without a plate. Otherwise I take n as 12 for pt96 and 24 for anything else. The column is (gridRow - 1) mod n and the row is (gridRow - 1) / n. This assumes WellsGridRow lays wells out row-major with one header row. I still need to check that function to confirm the inverse really matches, including for 384-well plates.

For selection, OnSelection currently marks only vwMap and vwChart stale. RefreshSelection therefore does not run on a selection change alone, and the grid's selection does not follow a Shift range. Adding vwSelection makes the rewritten RefreshSelection run, so it can select every chosen well in the grid and the ploidy grid.

Tests should cover several points. Written percentages should round-trip through WriteLayout and showEvent at a different window size. A missing key should keep the pixel-derived value. Out-of-range values should clamp to 5 and 95. On a 96-well and a 384-well plate, the tooltip for a grid row should name the same well as the map tooltip for the cell that WellsGridRow maps to that row. The tooltip should be empty while busy. A Shift range on the map should end with all its wells selected in the grid.